The on-disk index layout is spread out today. The index kinds, the key-slot and block-size constants, the file-name helpers and the character-to-key mapping all sit in the CIndex header. The search panel also keeps its own switch that pairs each target button with an index kind and a scope mode. These numberings must agree everywhere, and nothing ties them together. I want the index format described in one place that both the index and the search panel use. I also want a search target to be enough to open the matching index set, with no loose integers, so the three numberings cannot drift apart.

Right now the CIndex header does several jobs at once. It defines the IndexKind enum (full 0, notes 1, main 2), kIndexKeySlots and kPostingBlockSize. It declares IndexHeaderPath, IndexPostingsPath, PairHeaderPath and PairPostingsPath. It also defines KeyOfCodePoint inline as a chain of range checks over CJK, compatibility ideographs, extension B, kana and the private-use area. None of this is about the CIndex class itself; it is the format of the files. On the panel side, TargetOfButton builds a SearchTarget from button, indexKind and scopeMode by hand, and ButtonOfScopeMode has a second switch on 1 and 2. The same mapping is written out twice.

I plan to move the format pieces into their own header, index/indexformat.h, and include it here. That header gets the key mapping as a free function, IndexKeyOf, which KeyOfCodePoint forwards to. The character loop in the writer probably still inlines the lookup, as long as IndexKeyOf stays inline in that header. That needs checking when I write it. SearchTarget becomes an enum with fullText, mainText and annotations. Conversions such as IndexKindOf, ScopeModeOf and TargetOfScopeMode live next to it, so every numbering is derived from the target. I keep the int OpenIndex and add a SearchTarget overload that calls it through IndexKindOf. Callers that already pass an int, like tests, keep working. I considered keeping SearchTarget as a struct of ints, but then nothing stops a mismatched triple from being built.

On the panel side, TargetOfButton becomes a loop over kSearchTargets that asks ButtonOfTarget. ButtonOfScopeMode goes through TargetOfScopeMode and falls back to fullText. That keeps the old default for unknown modes, which used to fall through to the full-text button. SwitchIndex passes the target straight to OpenIndex and sets scopeMode from ScopeModeOf.

There are edge cases to keep. The path helpers take an int kind, and a kind outside 0..2 has to keep producing no suffix, just as the plain concatenation does today. The key ranges must stay exactly as they are now, or existing index files stop matching. Anything else that includes this header only for IndexKind, the constants or the path functions will now get them through the new header. I need to look for code that named them in a way the move could break.

For tests, I want the pair-path names (_content-pair.h, _desc-pair.m) pinned down. I also want kind 7 to give the bare "-idx.h" name. SetFileName for mainText and the header should give "Index_content-idx.h". OpenIndex over every kind of a built collection should still succeed.